The DCT (JPEG) decode stream and the CCITT fax decode stream each carry their own copy of the same logic: read the whole encoded input, build a decoder, and hand out decoded rows. This duplication should go away so both image filters behave the same and are maintained in one place.

Right now DCTDecodeStream derives from FilterStream. It has its own constructor and destructor, overrides refill() and onReset(), and keeps a data_ buffer and a decoder_ pointer. CCITTFaxDecodeStream has the same shape, and the only real difference between them is how the decoder is built. The fax one also needs its FaxParams. I want one base class, templated on the decoder type, that owns the buffer, the decoder, and the refill/reset logic. Each stream then only says how to make its decoder from the collected bytes, through a const makeDecoder(data) override. For DCT that is simply building a JpegDecoder from the data, so its constructor and factory can live inline.

A virtual factory keeps the type-specific part small. The decoder type comes in as a template parameter, and fax can still capture params_. The shared reading of the input probably goes through readEncodedImage with its bound, which gives both filters the same truncation behaviour. Tests should pin down input that ends exactly at the bound, and one byte past it, which must be cut and reported. They should also check that fax parameters still reach the decoder and that DCT output is unchanged.